In the order-entry form, the periodic invoice-number watch keeps running after the user moves on to show another order or starts adding a new one. Starting a new order also leaves the previously shown order's code in place, so printing "the shown order" still finds that old order. Both should end once the user leaves the order.

The form has a timer, Timer1, that watches for an invoice number. Nothing stops it when another order is loaded through loadValues or when prepareAdd starts a blank entry. So it can keep firing against a context that no longer matches what the user sees. I stop Timer1 at the top of both entry points. That covers every path that replaces the shown order, which is simpler than guarding each timer tick with a check on which order is current. Whatever starts the timer again is probably elsewhere in the form and still needs a look.

prepareAdd also leaves CurrentCode holding the last shown order. Any "print the shown order" action keyed on CurrentCode would then print an order that is no longer on screen. I clear it in prepareAdd so that lookup finds nothing.

Tests should cover three things. After prepareAdd, the timer is inactive and CurrentCode is empty. After loadValues, the timer is inactive. Printing the shown order during an add finds no order.